Min32f and Max32f skip NaN pixels everywhere except the first one. If the plane's first pixel is NaN, the result comes back NaN even when the rest of the plane holds ordinary numbers. That contradicts what callers reasonably expect and makes the header's promise inconsistent. A NaN should be passed over wherever it lies. Only a plane made entirely of NaN should give NaN.

Extreme seeds all four running SSE accumulators and the scalar tail with src[0]. The per-element picks are probably ordered so that a NaN in the incoming data is dropped and the running value is kept. Under that ordering, a running value that starts as NaN is never replaced. So the problem is the seed, not the comparisons. I want to keep the hot loop exactly as it is and instead pick a better seed: the first pixel in row order that compares equal to itself, walking rows with RowOf and honouring srcStep. When every pixel is NaN, I fall back to src[0], which is NaN, and that gives the intended all-NaN result. The pre-scan usually stops at the first pixel, so its cost matters only when leading pixels are NaN.

The header comment has to lose the first-pixel exception. The old single-NaN test should grow into a sweep that puts a NaN at each position in planes of several widths and heights, reaching the vector body and the scalar tail and also whole leading rows. It should cover both a single NaN and all pixels up to that position being NaN. The sweep checks against a scalar min and max and expects NaN only when no number is left.